When a run gives out fewer scripted answers than there are message boxes, the driver answers each remaining box with its default button. Under Wine, a Yes/No box reports IDOK as its default even though it has no such button, so the box never gets its intended default answer. Leftover boxes should be answered with the button the dialog really marks as default.

Today DefaultButton sends DM_GETDEFID with SendMessageTimeoutW. If the call fails or the high word is not DC_HASDEFID, it returns 0. Otherwise it returns the low word without checking it. Under Wine a Yes/No message box answers IDOK, which names no control in the dialog, so the default-answer path tries to press a button that is not there. I will trust DM_GETDEFID only when GetDlgItem finds a child with that id. I could simply map IDOK to IDYES, but that only fixes one case. The style of the real buttons is a more reliable signal, so as a fallback I enumerate the children with EnumChildWindows and take the first "Button" whose BS_TYPEMASK style is BS_DEFPUSHBUTTON. If neither gives an id, the result is still 0.

The header comment needs to say this too. A test should run the stub with three Yes/No boxes and two scripted answers (No, then Yes). It checks that the third box is marked as answered by default with IDYES and that the exit code encodes No, Yes, Yes.